Our tests cannot yet produce a media file whose audio is damaged partway through. A decoder skips damaged packets, and the samples after them then land too early, so a silence cut could remove speech or a preview could play the rest of the file early. We need fixture support that damages a chosen time range of audio packets in an existing file, leaving the container intact. The same fixtures should also be able to write MPEG-TS output. Then tests can show that analysis, the filtered preview and the audio file reader refuse such gaps or keep frames at their correct time.

Right now the media fixtures can write a movie through `writeMovie` and cut a file short through `truncateFile`. `writeMovie` picks the muxer from the file extension: "mov" for .mov, "ipod" for .m4a, and "mp4" for everything else. Nothing can damage packets in the middle of a file while leaving the container's index and timestamps as they are. That is exactly the case where a decoder drops frames and time silently shifts. The new tests need it for several paths: the audio analysis on .m4a and an .mp4 copy, the filtered preview copy, and the audio file reader with holes of one and two AAC frames.

I'll add a helper that takes a path and a time range in seconds. It demuxes the file with libavformat, picks the best audio stream, and collects the byte position and size of each packet in that stream that has a valid pts and a known pos. A packet counts when its pts in seconds falls at or after the start and strictly before the end. Once the input is closed, it opens the file read-write and overwrites each span with zero bytes. It returns how many packets it zeroed, so a test can check the count exactly. The one-packet and two-packet cases depend on the half-open bound, which is why the reader test passes an end of start + (n − 0.5) frame durations.

Zeroing bytes in place, rather than removing packets by remuxing, keeps the sample table and offsets intact. The decoder then sees corrupt frames and skips them, which is the real-world failure. Any failure to open, seek or write goes through `fail`. I'll also map the .ts extension to "mpegts", so fixtures can write transport streams where needed.